The attribute tests reach directly into model objects. They read and write `name`, `x`, `y` and `selected` as public fields. The diagram model is being encapsulated: its state is moving behind accessors, and edits that change the document are meant to go through the document's edit path. These tests therefore need to stop depending on raw fields. Once they do, they describe the model's public behaviour and not its storage, and they keep compiling when the fields become private. What they check must stay the same: per-owner naming, entity-following geometry and selection, and relationship-attribute drawing under the display options.

At present the attribute tests build an `Entity` or `Relationship` on the stack and write into it directly. They set `e.x`/`e.y`, assign `a.name` and `a.x`/`a.y`, and assert on `a.name`, `a.x` and `a.selected`. That only works while those members are public. The entity, label and hierarchy tests are moving to the same encapsulated style at the same time, so this file has to follow or it stops building.

Reads are the easy part. `name`, `x` and `selected` become `Name()`, `X()` and `IsSelected()`. Writes need more care. For position I use the shared test helper `MoveTo` from `TestLayout.h`. It places an object at a point, where `Move` would shift it relative to where it already is. Renaming goes through `DiagramEdits(doc).SetName`, because that is now the sanctioned way to change a name. Other setters such as `SetPrimaryKey` probably remain available to call directly. `SetName` needs a document. So the relationship-attribute drawing test stops using stack-local objects: it creates a `NorvaneDoc`, adds the `Relationship` and the `Attribute` with `doc.Add`, and keeps references to them. That also mirrors how the real application owns these objects. The naming test and the entity-following test only read names or move things, so they can keep their stack objects. They need no document.

The entity-following test has one subtle point. Its behaviour is that `a.Move(5, 5)` on an entity-owned attribute leaves `X()` at 0, and that a hit test at the origin fails. I keep `a.Move` as it is, because the test is about moving having no effect. Only the entity's placement switches to `MoveTo(e, {100, 100})`. The selection-rectangle expectations stay unchanged: nothing is selected inside {0,0,50,50}, and both the attribute and its entity are selected inside {99,99,191,141}. They depend on that placement being the same as before.

The test cases and expected draw calls stay as they are. The point is that the tests pin down the same observable behaviour through the public interface, so any difference in output would mean the accessors or the helpers are wrong, not that the expectations should move. I also need to check that `MoveTo` handles a `Relationship` and an `Attribute` as well as an `Entity`, and that `DiagramEdits.h` is included.